The sample-host generator's data types (the host, capsule, segment and cabinet descriptions that tests fill in and hand to `WriteHost`) carry "Spec" names. They read like test specifications or expected results. In fact they describe the on-disk layout of a fake Reel Keeper host that the generator writes out.

I want names that say plainly what these structures are. Every test helper that builds a sample host should use those names consistently, including its member fields and locals. Nothing the tests write or check should change.

Today `TempHost::WriteSample` resets a `samplegen::HostSpec` member called `spec_` and sets its single medium and seed 7. It then builds five `samplegen::CapsuleSpec` values through the local `Capsule` helper:
- two normal capsules on sample channels
- a stale empty one
- one on "Local" with an .mpg segment
- an orphan with no tape record or extension file

It passes the result to `samplegen::WriteHost`. The same Spec vocabulary runs through the dubbing job tests, the format tests and the generator itself (`SegmentFileName`, `SegmentPath`, `RecordingEnd`, `FormatTapeRecord`, `FormatCabinetLine`). In every case the struct is a description of files to lay down, not a specification to check against. That mismatch is the whole problem, so the fix is a pure rename.

I'm renaming to `HostLayout`, `CapsuleLayout`, `SegmentLayout` and `CabinetLayout` in the samplegen header and implementation. I'm not adding aliases that keep the old names alive. An alias would leave two vocabularies in the codebase, and the point is that readers see one word. Since all users are in-tree tests and tools, a clean break is cheap. Member variables follow suit: `spec_` becomes `layout_` here and in `DubbingJobTest`, and local `spec` variables become `layout`. That way the word "spec" doesn't linger next to a Layout type.

Beyond this file, the `TempHost` class declaration probably also declares `spec_`, and any accessor exposing it needs the same rename. I still need to check whether callers of `TempHost` read that member by name. I also need to search for stray uses in the generator's remaining functions (`RandomHost`'s return type, `JoinedSegmentsHash`, the extension-file formatter) and in comments or doc text that mention the Spec names.

No behaviour should move. The field names (`number`, `title`, `medium`, `channel`, `start`, `segments`, `has_tape_record` and so on), the seeds and the capsule set all stay the same. So the existing tests are the check: everything must compile against the new names and pass unchanged. That covers the tape-record offset tests, the refusal cases, the dubbing hashes derived from `kSeed`, and whatever reads the files `WriteSample` produces. A new test would add nothing for a rename.